The seam's drawing calls (the window's clears and saving and restoring of 2D states, the sprite, triangle and panel drawers, and the maze calls) are declared in several headers and mirrored by hand in the frame recorder and in each backend. Adding or changing a call means editing many places that can drift apart. I want one authoritative list of these calls. Setting up the 3D view must also not change how anything already recorded is drawn.

Today the window header declares clearWindowColour, clearWindowColourAndDepth, saveWindowStates and restoreWindowStates. The picture header declares drawSprite, drawTriangles and drawPanel. Each backend defines backend:: counterparts, SFML with real GL calls such as glClearColor/glClear and the null one as empty bodies, plus backend::setUp3dView. The recorder repeats every call by hand in its Call enum, from clearColour to finishMaze, and probably also in hand-written recording and drawing-out code. I plan to put the calls in a single X-macro list in platform/drawing_calls.h. The recorder generates its enum from that list, and one put/take pair per parameter type replaces per-call readers. A sprite is written by picture address and placement, and it reads back into a fresh Sprite so a null picture still draws nothing. The window and picture headers include the new list, so callers keep their names.

setUp3dView stays out of the list. It is a state change that every later call depends on, not a drawing, so I'd rather not record it. Both backends now define it directly and call noteDrawingInputsChange first, which draws out what was recorded before the view changes. The backend_drawing.h includes go away, and the backend definitions of the listed calls still need a look. Tests should check that each call round-trips with its arguments and that calls recorded before setUp3dView are drawn out before it.